When a file the user keeps private (mode 0600) is rewritten, the new copy is created with the usual umask-based permissions and only gets the old mode at the end. Meanwhile other users can open it, and they can keep reading it after it replaces the original. Copying a file also applies the source's mode only after the copy is in place, so the copy briefly has the wrong mode, and a failure there goes unnoticed. The replacement should have its final permissions before it takes the target's place, and should never be wider than the file it replaces. Write-failure messages from the database layer should use the same wording as file writes.

Today SafeFileWriter::open() creates its temporary file with 0600 only for Mode::Private; in every other case it passes 0666 and lets the umask decide. When the target already exists and its mode is kept (m_keep), commit() probably restores m_keptMode on the descriptor shortly before the rename. Until then, though, the new file is readable by group or others, and anyone who opens it in that window keeps their descriptor after the commit. CopyWhole has a similar gap. It commits the copy and only afterwards calls QFile::setPermissions on the target path. The copy therefore appears with the umask's mode, the change goes through a path rather than the descriptor, and its result is ignored.

My fix is to create the temporary file 0600 whenever its final mode comes from somewhere other than the umask: a private file, a file that replaces one whose mode is kept, or a file given an explicit final mode. Its mode is then applied with fchmod on the open descriptor inside commit(), before fsync and before the rename. I am not using a chmod right after creation, because that still leaves a moment when the file is open to others. A path-based chmod after commit is worse, since it races with whatever now sits at that name. For copies I am adding a setter on the writer that stores the mode masked to 07777. CopyWhole fstat()s the open source and passes st_mode to that setter, so an executable stays executable. If fstat fails, no final mode is set and the file falls back to the kept mode or the umask. The explicit fchmod runs after the kept-mode step and returns through fail(errno) if it fails, so the copy's mode wins.

While I am in commit(), I also want to fix the hold descriptor. It is taken with plain dup(), which leaves it open across exec and therefore able to leak the lock into child processes, and a -1 from dup() is never checked. I will use fcntl with F_DUPFD_CLOEXEC and fail on error. Separately, the database layer writes its own copy of the "Path/File access error" wording. I am moving FailureText into the files namespace next to CauseOfErrno, with a using-declaration in the writer's header so current callers compile unchanged, and having the database code call it. The access() branch of Cause() can also call CauseOfErrno once instead of twice.

For the test, I will make a file 0600 and rewrite it through SafeFileWriter. While it is still open, the temporary path must have no group or other bits; after commit() the target must be exactly 0600. A copy of an executable keeping its mode is worth pinning down as well.